The editor gives no way to browse the disk and no memory of past work. Every file has to be found again through the open dialog, and nothing keeps track of recently opened files, favourite files or recently used directories. I want a file-system browser docked beside the editor, where activating a file opens it, plus an outline dock alongside it. Both docks should be switchable from the View menu and should keep their layout between sessions. I also want menus for recent files, favourites and recent directories that fill themselves as files are opened or saved.

Right now the MainWindow constructor sets up only the tab widget, the encoding actions and the main toolbar's toggle in the View menu. Then restoreWindowState reads the geometry and window state from QSettings, and saveWindowState writes them back. There are no dock widgets, so there is nothing for restoreState to place. There is also no file-system model, and no recent-list machinery hooked into loading.

In the constructor I'll build the docks before restoreWindowState runs, because restoreState can only position docks that already exist. I'll create an "Outline" dock and a "FileSystem" dock holding a FileSystemView on a QFileSystemModel rooted at "/". Both go in the left area, tabified so they share space. The view's openFile signal connects to the single-argument loadFile. loadFile is overloaded, so that connect needs qOverload<const QString &>. Under the View menu I'll add a "DockWidget" submenu with both toggleViewActions. That lets a closed dock come back from the View menu.

The file view's column widths are per-user state too. I'll save them with header()->saveState under a separate "fileSystemHeader" key and restore them in restoreWindowState. The value is read with toByteArray, so a missing key on first run gives an empty array. As I understand it, restoreState just fails on an empty array and the default widths stay, but I should check that.

I could keep the recent lists as members. Instead I'll keep them only in QSettings, edit them through addToStoredList, and rebuild the menus from the store. That way the lists stay in one place with no second copy to keep in sync. createListActions has to run in the constructor before any file loads, so the preallocated hidden action slots exist. Elsewhere, loadFile and a successful Save As call noteLoaded. openDir selects, expands and focuses a directory in the dock. The header gets the new members and slots.

Tests should pin down four things. listEntryText gives accelerators 1–9, then 0, then A–Z, and doubles every '&' in the path. addToStoredList moves a duplicate to the front and caps the list at ListLimit. Two docks exist, tabified, with toggle actions in the View menu. The header state survives a save and restore.